The reader for the plug-in's text models needs to accept the file's bytes directly, converting only those strings that hold bytes outside ASCII, instead of widening the whole text before parsing. Whichever way a file is read, it must build exactly the same tree. That includes Japanese names, invalid UTF-8 (which must become U+FFFD), texture names cut at the length limit even when the cut falls inside a surrogate pair, and hex and string arguments. A malformed file must report the same error line. Without a test, the two paths could drift apart unnoticed.

The goal is to stop converting whole files to UTF-16 up front. ASCII bytes can be tokenised in place, and only a quoted string containing a byte of 0x80 or higher needs decoding. The risk is that the byte path and the widened path disagree on details that are easy to get wrong. So I want one test that feeds the same text to both, through native_read and native_read_wide, and compares the resulting trees with native_same_tree. It should also assert concrete values, so that a shared mistake does not pass unnoticed.

The input has to touch the tricky spots. A layer name made of two three-byte characters must come out as the two UTF-16 units, and a layer name with a truncated lead byte (0xC3 followed by a space) and a stray 0xFF must yield U+FFFD for each bad sequence. A texture name of 62 'a's plus a four-byte emoji is 64 UTF-16 units. The stored name is 63 units long and ends in the lone high surrogate 0xD83D, which pins the limit in UTF-16 units, not bytes. A vertex whose first argument is a string and whose second is #0A checks that a string reads as 0 and hex as its value, so position.y is 10. The text also mixes newlines, tabs and records packed on one line, so tokenising matches across whitespace.

Error reporting matters too. Line numbers must count newlines, not bytes or decoded units. I build a broken file where a multibyte string spans a line break and a stray multibyte run sits on its own line before the bad ')'. Both paths must fail and report line 3. Reusing the builders for the failure case is fine, since only the null result and the line are checked. If the helpers for the wide path and tree comparison do not exist yet, they probably belong with the other test utilities.